Contacts synced between the PIM database and Outlook do not settle. A contact that was just written can still compare as changed, for example when its texts hold control characters or run long, or when its categories come back in another order. Writing a contact without a picture can also drop an Outlook photo that the PIM side never read in. The goal is that a contact compares equal once synced, and that a write leaves alone whatever the conversion does not carry.

Today `ContactContent` and `OutlookContactContent` are meant to agree exactly when writing one contact into the other would change nothing. The Outlook side, though, is probably taken as raw stored values, while reading it into a PIM contact changes it. One-line fields get blanks for control characters, texts are cut to the longest value a field stores, a photo becomes the picture reading makes of it, and categories come in whatever order Outlook keeps them. So a contact that was just synced can still look changed. I could clean up only the PIM side, but then the two sides still drift apart. It is better to count the Outlook side as what `ReadContact` would give. Reading and comparing then share one text rule, which I plan as a field-text helper, and categories get compared in any order.

Photos need the same idea. When `ReadContact` reads a photo the PIM side cannot keep as it is, it converts it to JPEG. A photo that is huge, cut off or no image leaves the contact without a picture. JPEG has no transparency, so transparent areas should turn white. `WriteContact` on a contact without a picture should delete the Outlook photo only when reading would have given one; otherwise a photo we never read gets destroyed. A store that keeps no attachments should count as having no photo rather than fail. The header comments need to say all of this, and that writing updates the contact in place.

Tests should pin down these cases:
- A round trip with control characters, an overlong text and shuffled categories compares equal.
- An undecodable or truncated photo survives a write without a picture.
- A transparent PNG comes back as JPEG on a white background.